Every box and drawer in the scene holds its own copy of its name, and every label copies a pointer to that string. With a directory of hundreds of entries, that means hundreds of small string allocations on each layout and each time drawers open. This churn is repeated whenever drawers come and go. The names should be kept more cheaply, with storage that grows and shrinks alongside the scene. The displayed names must stay exactly right: box names must survive drawers opening and closing, and each drawer must show its entry's name.

Right now SceneObject::name is a std::string. The code fills it from FileNameOfPath for the root, with "/" as a fallback, and from f.Name() for boxes and it->Name() for drawers. Label takes a pointer to that string. The font's DecodeUtf8, DrawString and Advance all take const std::string&. So each object owns a separate heap string, and nothing ties the lifetime of the names to the scene's layout. I will make name a std::string_view into an arena owned by the Scene. Label::text and the font's entry points become string_views too, and the root's "/" can be a literal view.

Drawers are appended after the boxes and removed from the back, so their names form a tail of the arena. In BuildFileDrawers I save a mark of where the arena stands before any drawer name is kept. RemoveFileDrawers cuts the arena back to that mark, and only if a mark exists, because RemoveFileDrawers may be called when no drawers were built. RemoveAll clears the arena and drops the mark. A std::optional holds the mark, which keeps "no drawers" separate from "drawers starting at zero".

Cutting back must not move or free the boxes' names even when they span several arena blocks. The arena has to hand out stable storage. Views taken earlier must stay valid across later Keep calls, so it cannot reallocate one growing buffer. The test should create enough long names to fill several blocks, build and remove drawers over a few rounds, and check that box names still match their entries and drawer names match theirs. The existing test that collects names needs emplace_back to turn the views into strings.